The undo record reader copes badly with damage and says too little about a run. A line that is not valid JSON ends in a raw parser exception instead of a clear "damaged record" with a line number. Lines it does not recognise are silently skipped. A deeply nested line can exhaust the stack. The list of failed steps is taken in whatever order it was written. Undo also needs to know who started a run (window or command line), when it started, and which tag tail was actually written, so it can ask a clear question and notice a tag that was changed again.

Today `journal_header` writes only the format marker and the start time. `parse_journal` walks the text one newline-terminated line at a time and skips a trailing piece that has no newline. It calls `json::parse` in its throwing form on every line. The first line must contain "tarvendi_journal", or it throws a plain `runtime_error("not a journal")`. Later lines become rename, tag or folder steps, or set the finished and interrupted flags, and anything else is dropped without a word. So one garbled byte gives the caller an nlohmann parse error with no line number. A line of the wrong shape, such as `failed` not being an array or a path not in hex, escapes as some other exception. The start time is read and then thrown away.

I want one kind of failure, a `DamagedRecord` carrying the line number at fault, and a reader that tolerates exactly one kind of damage. A step line may be torn by a crash, and later writers probably still append their marks after it. So the first unreadable line that is not the header is remembered as `cut_at`, and from then on only marks (finished, interrupted, wrote) are accepted. A second unreadable line or an unreadable header throws `DamagedRecord` with its own line number, and a non-mark step line after the cut throws `DamagedRecord(cut_at)`. I point at the cut line, since it is the real cause. Wrong value types are caught inside the per-line `try`, and outside the header they turn into the same error. Unknown keys are no longer ignored: `take_line` returns false and the record counts as damaged. Empty text throws for line 1.

I could use the non-throwing parse and leave it there, but nlohmann's parser recurses, so a line of endless "[" could still blow the stack. A cheap scan, `too_deep`, counts brackets outside strings and refuses anything nested past depth 3, which is more than any real journal line uses. It steps over the character after a backslash so that an escaped quote does not end a string. After that I parse with exceptions off and require an object.

The header gains an optional "by" field, written only when it is non-empty, so older records and callers still read the same. `parse_journal` keeps both `started` and `by`. A new `written_tag_line` records, for a step index, the hex tail that was actually written. `take_line` stores it in `record.written` under that index, so undo can tell "tag gone" apart from "tag changed again". `failed` is now sorted after reading, because undo looks it up with `binary_search`. Writes in a different order would otherwise give wrong answers.

Other code has to follow. The header needs `DamagedRecord`, the new signature of `journal_header`, `written_tag_line`, and the fields `started`, `by` and `written` on `JournalRecord`. Every caller of `journal_header` has to pass who is running, and the writer has to emit the wrote line after each tag it writes. Callers that used to catch `runtime_error` or parse errors need another look, probably to set damaged records aside under their own suffix instead of treating them as undone.

Tests should pin down the following:
- A header with and without "by" reads back the same fields.
- A wrote line gives the right map entry.
- An unsorted failed list comes out sorted.
- One torn middle line followed by finished or interrupted parses, while a step line after it throws with the torn line's number.
- Two bad lines, a bad header, an unknown key, a wrongly typed `failed`, and empty text each throw with the expected line number.
- A line of a great many "[" is refused without a crash.
- A "[" inside a quoted path does not count toward the depth.